Several tests in this file, among them the header, naming and schema-directory ones, spell out the same three-step dance by hand each time they need a file on disk. They open the stream for writing, optionally write a payload, then close it with action 1, threading a local `id` through every call. The repetition buries what each test is checking and makes the checks noisy. I'd like these tests to produce their files in one readable step that still fails the assertion if any stage goes wrong. What they pin down about headers, names and locations should not change.

Today each of these tests declares `int id = 0`, calls `openWrite` with a guise, format, key and header, and then does a `writeTo` with the payload when there is one. It finishes with `closeStream(guise, id, 1)`. The open is an `ASSERT_EQ` against 0, and the write and close are `EXPECT_EQ`s. Some tests, like the naming loop over every guise and format and the binary schema case, skip the write entirely and just open and close. That gives an empty-bodied file whose name is what matters.

The need is purely readability and consistency. The same pattern appears in `WritesTheTextHeaderByteForByte` twice, once per case in the naming loop, and twice in `SchemaFilesLiveInTheSchemaDirectory`. The handle is an implementation detail none of these assertions care about. Alongside `readBack` in the shared test helpers, I'm adding a companion `writeStream(guise, format, key, header, data = "")`. It opens, writes `data` only when it is non-empty, closes with action 1, and returns the first non-zero status. That mirrors how `readBack` already folds open, read and close into one call, so the helpers stay symmetric. An empty default for `data` covers the open-and-close cases without a second overload.

I considered an alternative the existing code hints at. I could keep the three calls and wrap them in a test-fixture method. But the helpers already live as free inline functions over `call(...)`, and other test files could probably use the same thing. So a free function beside `openWrite` and `closeStream` fits better.

The cost is diagnostics. Collapsing three assertions into one `ASSERT_EQ(..., 0)` means a failure reports only a status, not which stage failed. I accept that, because the status codes differ and the tests are about output contents rather than the stages. One subtlety is that if the open fails, the helper must not call write or close with a garbage id, and it doesn't. If the write fails, it returns that status without closing. That leaves the stream open, whereas the old `EXPECT` flow would have continued to close it. This is a small behavioural difference, but in a failing test it hardly matters. Treating empty `data` as "no write" means a test can't deliberately issue a zero-length write through this helper. None of these tests do that, so that's fine. It's also worth a look whether any other test relies on writing an empty string.

The call sites convert directly. The text header case passes "A=1;B=2;C" and "DATA". The debug report passes "A=1;" and "<r/>". The schema text case passes "Body" and "mixed". The naming loop and the binary schema case pass only an empty header. Where the `id` local was used only for these sequences, it goes away. In the schema test it was shared across both blocks, so it disappears from both.

The existing expectations remain the real checks, and they must still hold unchanged after the switch. These are the byte-for-byte `.x_t` header including the banners and `**PART` sections, the `report.xml` prologue, the `KEY=Body;FILE=...` line and the `readBack` of "mixed", and the existence of `short.s_b` and the removal of the guise-specific names in the loop. If they pass, the helper has preserved the open, write, close semantics these tests relied on.